Matching URL-pattern components with a regex that the linear engine accepts is slower than it needs to be. Today every such match runs the thread-list engine. That engine advances all threads one code point at a time, even when a plain backtracking search would find the usual match almost at once. It also allocates its buffers anew on every call, which hurts when many short components are matched. Matching should get faster in the common case while keeping linear time, no step budget, and ECMAScript capture semantics. Tests need a way to exercise each linear strategy on its own.

Right now, when m_program is non-empty, exec() hands the input to linear_matcher. That class keeps two thread lists sized to the program and a fresh slots vector and best vector per run, and steps every live thread for each code point. regex_matcher, the backtracker, computes its own budget in the constructor from step_budget_base plus step_budget_per_code_point times input length. For typical components the backtracker would succeed after a handful of steps. The thread engine pays the full per-position cost anyway.

My plan has three parts. First, I let regex_matcher take the step budget from its caller. I factor the backtracking call into a private backtrack(input, step_budget) and the anchoring test into is_anchored(). Then, for linear programs, exec() tries backtracking with a budget equal to the most steps a linear engine would need. Only when that budget runs out does it fall back. Second, I add a depth-first linear engine, memo_matcher. It follows the program in priority order and records tried (instruction, position) pairs in a bitmap, so each pair is visited once. That bitmap grows with input size times program size. So I cap it at max_tried_pairs, 1 << 24, which is 2 MB of bits, and above that I use the renamed thread_matcher, whose memory does not depend on input length. Third, I move the buffers into thread_local scratch storage so short matches don't start by allocating.

The friends list has to change to name memo_matcher and thread_matcher, and I expose exec_linear(input, linear_engine) for tests. Tests should check that memo, threads, and plain backtracking give identical captures across the generated pattern forms. This includes optional groups that don't take part, anchored and unanchored roots, and empty input. Tests should also check that a pathological input which blows the backtracking budget still matches correctly via the linear fallback.